In the formation panel, each line's "Type" box is not kept in step with that line's type buttons and modifier boxes. A code typed into the box should at once set the matching button and modifier ticks, or flag that the type has no button. A button or modifier chosen afterwards should write its code into the box. Pressing Escape in a line box should bring back the value the panel last showed for it, so an edit can be dropped without damage.

The window already tracks, per line, a type index that has no button (m_typeWithoutButton) and a note for the "Type" box (m_typeNote). Nothing ties the box's text to the Option4/Check3 controls in either direction, and nothing remembers what each line box showed, so Escape has nothing to restore. The tests pin down the wanted behaviour. Typing "35" gives button 3 with flag 32 and stores 0x23. " 247 " with blanks around it gives button 7 with every flag. "200" means index 8, so no button is on and a "has no button" tooltip appears. "1.6E1" must parse as 16. Once Return commits the code, the box shows it in decimal. Clicking Option4(1) afterwards writes (stored & 0xF0)+1 and clears the tooltip.

The sync runs both ways. When the window itself sets the controls, the change signals would echo back as edits by the user. I will guard that with m_settingTypeControls rather than blocking signals, because other listeners should still fire. Four helpers keep the two sides in step. showTypeCode sets a line's controls from a code. showTypeWithoutButton handles an index with no button. typeOfControls reads the index and modifiers back. typeControlsChanged writes the code into the box when the user changes a control. For Escape, showLine should fill m_shownText, with one entry per line times LineEncoding::FieldCount, and putBackShownText restores from it. The constructor calls setUpTypeBoxes after setUpKeyboard. A test for text that is no code should check that the box refuses it.